When new messages arrive, the only signal is the tray icon's glint, and desktops without a tray get nothing beyond the window title. A desktop notification is wanted that shows the new-message count and the newest message's name. It should be replaced as more messages arrive, withdrawn when the inbox empties, and open the inbox when clicked, just as a double-click on the tray icon does.

Form1 already learns of inbox changes through announceCount, which records m_announcedCount and updates the tray or the title. The platform layer already holds a notifier. So I give Form1 an InboxNotice member, built from state.platform().notifier in the constructor. announceCount feeds it Form3's File1 path and names, so that it can decide when to show, replace or withdraw the notification. I do not want a separate notifier call site in each branch of announceCount, because the notice should follow the inbox whether or not a tray exists. For the click, I connect Notifier::activated straight to Glint1_DblClick in connectControls. That keeps the behaviour the same as the tray double-click and avoids a second path that could drift from it.

The benchmark platform needs a Notifier that does nothing. A test should check several things. The first message gives "1 New Message." and names the newest one. A second message replaces the notification instead of adding one. Activating it opens Form4. Deleting a message so the count drops is not news and should not notify. An empty inbox withdraws the notification.